When a folder is moved or renamed, the include fixer looks at every project file whose bytes contain a moved file's name. On a large project, and above all for a rename, that is a great many files. Each of them gets fully decoded and worked through even though almost none has an include whose result changes. Renames should stay fast on big trees. Only files where an include could change or be refused should pay for decoding. A refusal that names hundreds of includes should also stay readable.

Today the fixer keeps m_names, the file names of the moved files, and hands them out through movedNames() as needles for the scan. Any file holding one of those byte strings is decoded and passed to fix(). A name like "Widget.h", or a folder name that gets renamed, turns up in far more files than actually include something whose lookup changes. rootsOf also recomputes a module's search folders on every call, and fix() asks for them per include.

I want a cheap pre-check, worthLooking(file, bytes). It reads the bytes as single-byte text, finds the include lines and answers false only when every one of them keeps finding what it found before. To answer that without the full machinery, I first precompute each module's roots once, before and after, into m_moduleRoots through moduleRootsOf. I also keep m_netMoves, which maps each move to its path before all moves and after all of them, so a chain of moves composes correctly. lookUp gains an optional index out-parameter that says which root matched. The check can then ask whether a joined root/path lies under a moved folder and whether a moved component appears as a path part. m_movedComponents becomes an ordered list, because the check scans it rather than probing it. If in doubt the check must say true: a lossy reading or an unusual include line should fall back to the real fix(). The answer must never be false while fix() would have changed or refused something.

The callback joins the existing needle match in applyInParallel. Rule files (.Build.cs) and the module-rename path bypass it, because those chose their files by needle. Decoding pure 7-bit files can skip the codec round trip. Problem lists cap at 20 entries, with a count of the rest. Tests should pin that worthLooking returns false for a file that only mentions a moved name and true for an include a move actually redirects. Chained moves need a test too.